The on-screen piano at the bottom of the main window does not show the notes being played from a MIDI keyboard. Whichever keyboard plays a note, its key on the on-screen piano should look pressed while the note sounds and released when it stops, so users can see what is sounding.

TForm1::NoteHandler only passes each incoming message to m_router->NoteHandler, wrapped in reportError. Nothing tells m_piano about the notes. The router and the piano are separate, so notes from an external device never reach the on-screen keys. I am putting the update in the form's handler, after routing, because every keyboard's traffic passes through it. That keeps the router unaware of the piano. I use midi::KindOf to keep only note-on and note-off messages and pass the key in data1 to SetSounding. Whether the note is on comes from midi::IsNoteOn, which probably takes status and velocity together. A note-on with velocity 0 then ends the note, as it does in running-status streams. I also guard against m_piano being null, since it may not exist yet.

The test should start the window and find the TBottomPiano named "BottomPiano". It should check that status 144 with velocity 90 marks key 64 as sounding and that status 128 clears it. It should also check that a note-on of velocity 0 on key 67 leaves that key not sounding.